The frame request benchmark measures a full cache-miss request against a hot memcpy and against liblzf's lzf_decompress of the same payload, and it checks a single goal: request ≤ LZF + 5 × memcpy. The codec now has its own LZF decompressor, and the benchmark neither times it nor compares it to liblzf. The summary should time the codec's decompressor next to liblzf's on every movie. It should check that it is at least 2.5 times as fast on each payload. It should hold the requests to fixed budgets in multiples of memcpy: 3.5 for the photograph's DXT1 + LZF frame, 4 for its DXT24 + LZF frame and 6 for the DXT5 + LZF frame. It should end with a single verdict on whether all goals are met.

Today each movie gets three rows: request, lzf_decompress and decode_into. BM_LZFDecompress reads the frame header from the sample, sizes a block buffer with KEOBlockDataSize and runs lzf_decompress from just past kKEOFrameHeaderSize into it. It skips with an error if the output is not exactly blockBytes. The summary then prints one line per movie, comparing the request against lzf_decompress plus five memcpys in CPU time.

The codec now has its own decompressor, KEOLZFDecompress in codec/LZFDecode.h. Its speed is the point of it, and the benchmark cannot see it. I want both decompressors timed on identical input, in the same run, against the same memcpy baseline. The simplest way is to turn BM_LZFDecompress into a template on a bool that picks which function to call. The setup of input pointer, payload length, capacity and buffer is then shared and cannot drift between the two. I keep lzf_decompress as the row name for liblzf, so existing output still reads the same, and add a KEOLZFDecompress row per movie. The error message becomes neutral, "decompression failed", because it now covers both paths.

The old goal was relative to liblzf's time. Once the request path uses the faster decompressor, that budget stops meaning much, because it would keep growing with a cost we no longer pay. So I replace it with two explicit kinds of goal. The first is a speed-up: liblzf's CPU time must be at least kMinLZFSpeedUp, which is 2.5, times ours, on every movie. The second is a fixed budget per request in multiples of memcpy, kept in a small kRequestGoals table keyed by movie name: 3.5 for photo/DXT1+LZF, 4.0 for photo/DXT24+LZF and 6.0 for DXT5+LZF. Absolute ratios against memcpy survive a busy machine better than milliseconds, which the header comment already advises. I also update that comment so it states the new goals.

Edge cases come from the reporter returning negative times for rows that did not run, probably when a benchmark is filtered out or skipped. For the speed-up check I skip a movie when liblzf's time is negative or ours is not positive. That also avoids dividing by zero in the printed ratio. The printed memcpy ratios still divide by memcpyMs, and I think the table printing above already guards on memcpyMs > 0. A zero memcpy is unlikely after settling, but I keep it in mind. For request goals I skip when the request is missing or memcpyMs ≤ 0. A goal naming a movie that was not built simply has no result and is skipped rather than failed. An allMet flag collects both kinds of check, and a final line reports whether all goals are met or some are NOT met. The process still returns 0, so the benchmark reports rather than gates.

Other pieces have to line up. The rows list per movie needs the new name, in the order it is registered, so the table prints it. The movie names in kRequestGoals must match OpenMovie names exactly, including the "photo/" prefix. LZFDecode.h must be reachable from the benchmark target, and the link setup probably needs a look so the codec's decompressor symbol resolves there.

What should be pinned down in tests lives with the decompressor rather than here. KEOLZFDecompress must produce byte-identical output to lzf_decompress on these payloads and return the exact size. The benchmark's own size check enforces only the latter at run time.